When an app quits on the simulated desktop, its menu bar status items leave a gap, and the items to their left stay where they were. A real Mac closes the gap, which can bring an item out from behind the notch or from past the left edge. The simulation should do the same, so tests see the bar as a Mac shows it. Apps should also be able to have an executable file name that differs from their display name.

Today quitting goes through quitLocked, and nothing re-lays out the bar afterwards, so the other apps' extras keep their frames. I want a separate step, closeUpBar(pid), that quitLocked probably calls before it drops the app. It first gathers the frames of the quitting app's extras that are laid out in the bar strip. It then removes other apps' extras whose centres lie within a small tolerance of those frames, which are Control Center's hosted copies. It also removes agent window slots whose first child stands for the quitting pid, adding their frames to what is gone. The gone frames are merged into horizontal spans, and every remaining in-bar element left of a span moves right by its width. I keep the hosting test centre-based rather than an exact frame match, because copies can be a pixel or so off.

Edge cases: the spans have to merge where an item and its slot overlap, so the room is not counted twice, and elements outside the strip or with zero width stay put. Tests should quit an app and check that the neighbours shift by exactly the room freed, that hosted copies and slots go, and that an item behind the notch comes into view. The new optional executable on AppSpec falls back to name, and wherever the executable name is read still needs a look.